The text-decoding fuzz target reports "decoded text is not valid UTF-8" for inputs that are in fact handled as intended. When a UTF-16 file has an unpaired surrogate, the loader keeps it in its UTF-8 buffer as a three-byte sequence so that the file is written back unchanged. The check rejects that. The check should accept those sequences for UTF-16 input only. It should still reject every other malformed sequence: bad lead or continuation bytes, truncated or overlong forms, and values above U+10FFFF. That way the fuzzer only reports real decoding faults.

Today validUtf8 decodes the bytes with QString::fromUtf8, encodes them again, and compares the result with the input. That is a neat test for strict UTF-8. But QString::fromUtf8 replaces an encoded surrogate (ED A0..BF xx) with a replacement character, so the round trip cannot preserve one. decodeText probably keeps lone surrogates from UTF-16 input on purpose, for byte-exact saving. So every such fuzz input trips fuzz::fail, even though nothing is wrong.

Loosening the round-trip comparison is not practical, because Qt offers no switch to let surrogates through. So I write the validator by hand. For each lead byte I take the length. ASCII has no continuation bytes, C2–DF takes one, E0–EF two, and F0–F4 three. Any other lead is rejected, which also covers C0/C1 and stray continuation bytes. A sequence that runs past the end is rejected. Each continuation byte must match 10xxxxxx. I assemble the code point and reject it if it is below the minimum for its length (overlong), or above 0x10FFFF. Surrogates D800–DFFF are rejected unless allowSurrogates is set. The caller sets that flag from mem.format.encoding being Utf16LE or Utf16BE, so files in other encodings still get the strict check.

Edge cases worth trying include a lone ED A0 80 at the end of a buffer, overlong E0 80 80, F4 90 80 80, and a truncated trailing lead byte. Only the first should depend on the encoding flag; the others should be rejected either way. The rest of the harness, including the line-break checks after this point, stays as it is.